The knowledge of where the service writes its heartbeat and how that heartbeat timestamp looks is copied into several places. The service header holds the file name and pattern, and the tests repeat the literal "service.hb" and the "[yyyy-MM-dd hh:mm:ss.zzz]" format. Printer-list and status-file handling is duplicated in the same way. The format and location of these published files should be defined in one place, so that the service and its tests cannot drift apart.

Right now the process test finds the heartbeat through m_root.Cfg("service.hb"). It parses the content with QDateTime::fromString and a hard-coded "[yyyy-MM-dd hh:mm:ss.zzz]" pattern. That is the same name and pattern TrdDeviceManage declares as c_szHeartbeatFile and c_szHeartbeatPattern. Other tests read printerlist.ini through QSettings and re-spell its keys. TrdGetPrinterStatus has its own WriteStatusFile. I want one config-file utility that owns these paths, readers and writers, so I'm moving the heartbeat constants out of the TrdDeviceManage header. In this test I'll use UtilCfgFiles::HeartbeatPath() for both the wait in SetUp and the change detection, and UtilCfgFiles::ReadHeartbeat() to get the timestamp.

One risk is that sharing the reader makes the test circular. If the writer and reader both change the format together, the test would still pass. So this test keeps its raw checks, which I leave as they are: the timestamp must be valid, within 10000 ms of now, with no trailing newline, and the bytes must change within 12 seconds. The end-to-end test should probably compare the raw bytes independently, using a regex for the heartbeat and a sample file for printerlist.ini, so something outside the shared code still pins the on-disk format. HeartbeatPath() has to resolve against the same config root that ServiceEnv(m_root.Path(), ...) gives the service. I still need to check that it reads that location the same way the service does.